When a processed SED pair is opened, its stored phase should be applied by itself. Today the manual phase panel just recalculates, so a second-order term or terms left over from earlier phasing get applied on top of the file's own phase. Separately, saving a pair that was phased in memory, or one with a second-order term the format cannot store, should write the halves as they are shown instead of failing or losing that phasing.

In the wiring that connects phasing to the spectrum table, the apply_stored_phase hook is an inline lambda. It takes mphase_panel_handle(), returns if the handle is not positive, shows the panel and commits MPHASE_RECAL. Nothing resets the knobs first. Whatever second-order or first-order terms are left in the panel get recomputed together with the file's own terms. I'll replace the lambda with apply_stored_pair_phase, which lives with the manual phase panel. It zeroes MPHASE_SECOND and MPHASE_A and then loads the phased record's zero, first and intercept before recalculating. That keeps the panel logic next to its controls instead of inside the glue code.

The other half of the work is the new shown_sed_halves hook on the datafiles side. The TAVIX SED save uses it when the pair has no double halves, or when phase_second is nonzero. I'll point it at shown_phased_halves here. Tests should check two things: opening a pair after some earlier phasing applies only that file's terms, and a pair phased in memory saves with the absorption and dispersion as shown.